Each editor test fixture repeats the same setup: open the X display with XTest, check that the plug-in loaded, and move the pointer away before and after each test. These copies can drift apart. One shared fixture should do this work. The preset-browser fixture must still have its hostile preset home in place before the plug-in loads and removed only after it unloads.

Right now Vst3HostEditorPresetBrowser derives straight from ::testing::Test. It holds a ScratchPresetHome member declared before its LoadedPlugin member. Because of that order, the home is built before the plug-in loads and destroyed after the plug-in is gone. Its SetUp also repeats the xtest::open check, the null-instance check and moveAway. The other fixtures repeat the same checks, so I am moving them into LoadedPluginTest in the shared host header. That class owns the LoadedPlugin as a member, which breaks the ordering for this fixture. A home kept as a member of the derived class would be constructed after the base's plugin, so the plug-in would load before the home exists.

To keep the order, I put the home in a small HostileHome struct and list it as the first base, ahead of LoadedPluginTest. Bases are built in declaration order and destroyed in reverse, so the home still wraps the plug-in's whole lifetime. SetUp calls the base SetUp first. It returns early on HasFatalFailure, because the base ASSERTs only leave the base SetUp and would not stop this one from continuing. Only after that does it record windowsBefore. The existing preset-browser tests should pin this down, since they rely on loading against the hostile home.